The SSE2 GrainyGray path works out each grey byte with double arithmetic, two lanes at a time, converting to float and truncating like the plain loop. That is slow next to the rest of the eight-lane film code. I want the grey byte computed in 16-bit integer lanes instead, while staying bit-exact with the plain loop's float result. Because the float rounding has awkward cases, the film tests must compare the vector grey with the plain formula for every luma and noise step it can see.

Today grainyGray widens luma and step to 32-bit, converts pairs to double, multiplies by double(0.01f) and double(0.6f), rounds to float and truncates. Luma is 59 G + 30 R + 11 B, so it runs 0 to 25500. The noise step is div511 of a 15-bit draw, so 0 to 64. The exact sum is (luma + 60 (step − 31)) / 100, and its floor, clamped to 0..255, is almost always the byte. The exception is a whole K: double(0.01f) sits below 0.01 and double(0.6f) above 0.6, so the computed sum lands just under K. Rounding to float can then fall to the float below K, which gives byte K − 1. Whether it does depends on the shortfall, 3K + 5(31 − step), against a threshold that scales with the float step near K.

I compute floor and wholeness with div100 on luma + 60 step + 40, which keeps an offset of 19 and stays at most 29380, inside int16. I build the threshold by smearing the top bit of K − 1. The ulp reasoning is subtle: the K = 1 case, the bound of 128, and the clamping of K < 1 and K > 255. Because of that, I don't trust it without exhaustive proof.

So the test gets a sweep over every step 0..64 and every luma 0..25500, in groups of eight. The last group is clamped to 25500 with std::min, so I need <algorithm>. Each lane is compared with satByte of the float of l × double(0.01f) + (step − 31) × double(0.6f). The existing test now checks more than the generator, so I rename it to VectorGrainPartsEqualThePlainOnes.